When the WebSocket library fails a connection inside a read, it starts the close on its own. The bridge gets no sign of this until the browser has finished closing, which can take a while or never happen. The bridge needs to learn the moment teardown begins, so it can react promptly: stop its own work, release resources, and report the failure.

The handback stream sits between the WebSocket and the TLS stream. Reads go through its buffering, and writes pass straight to next_. Closing works through the free async_teardown overload for HandbackStream, which forwards to the TLS stream's teardown. Beast calls async_teardown whenever it takes the connection down, including when it fails a read itself. That overload is the one point every close path goes through, whether the bridge starts it or the library does. Today nothing observes it, so the bridge only finds out when the read completes after the browser's close handshake.

I'll store a std::function<void()> set through onTeardown(), and have async_teardown call a small tearingDown() before it forwards to next_layer(). That hooks the exact moment, where guessing from read errors or polling would not. The callback runs inline on the connection's context, which is where this stream is used. If no callback is set, nothing happens. A bridge-initiated close also fires it, so the callback has to tolerate that and probably be idempotent. The header needs <functional>. The bridge still needs to register the callback. A test should fail a read with a protocol error and check that the callback fires before the browser finishes closing.